How many header entries come before the fields of a TDbRecord is written down in several places. In the record-access code it is a local alias of the shared constant. In the tag counter and in the tag index it appears as a literal 4. If the header length ever changes, some of these places would skip the wrong number of entries and quietly miscount or misnumber fields. The shared record header constant should be the only place that says how many entries the header has.

In this file an anonymous-namespace alias, kHeaderEntries, copies kRecordHeaderEntries. The alias is used in FieldEntry, RecordFieldCount, RecordTagCount, RecordFindOccurrence and HeaderEntry. It is harmless, but it gives the header a second name, and it sits beside code elsewhere that hard-codes the number. TagRun::Count computes its first field pointer with std::min<size_t>(4, ...). TagIndex has its own kFirstField = 4. Those two literals are the real risk, because nothing ties them to the record layout.

I could keep a local constant in each file and point it at the shared one, which is what this file already does. Using kRecordHeaderEntries directly everywhere is plainer: a reader sees at once which constant is meant. So I am dropping the alias here and writing the shared name into every use. In TagIndex I keep kFirstField, since its name reads well at its call sites, but I define it from the shared constant. In the tag counter I put the constant in place of the 4 inside the std::min. The return line in RecordFindOccurrence grows too long with the longer name, so I wrap it. None of this should change behaviour as long as kRecordHeaderEntries is 4, which the old literals suggest, though I should confirm it in the header. The clamp through std::min on short records stays as it is.

Existing tests should cover the behaviour. I want to be sure that field numbering from 1, RecordFieldCount, tag counts and occurrence lookup still skip exactly the header entries. HeaderEntry should still grow a record that is too short to the full header length.